A question-style MirtMessageBox can't be answered well from the keyboard. Its buttons never take focus, so Tab can't reach "Yes". Enter does nothing useful. Enter alone should answer "No", Escape should still reject, and Tab plus Space should reach and press "Yes", with visible focus.

Today, in the question branch the constructor wires m_pNoBtn to QDialog::reject, and only the inform-only branch marks m_pYesBtn as the default. MirtPushButton also sets Qt::NoFocus, so neither button can hold keyboard focus. The old test only checked that Return followed by Escape rejected. Once I drop NoFocus, QPushButton's autoDefault behaviour would probably let a focused "Yes" grab Enter. So for a question I turn off autoDefault on "Yes", make "No" the default, and make "No" the dialog's focus proxy so the keyboard starts there. A stray Enter can then only decline. The inform box gets "Yes" as its focus proxy so Enter still confirms.

Focus that can't be seen is useless, so MirtPushButton's paintEvent needs a dotted accent outline when the button has focus and the window saw a keyboard focus change. The tests should pin down three things. Escape rejects. Return rejects, with "No" as the default and "Yes" not. Space on a focused "Yes" accepts.